When Quillmoor runs without a window, for example from a scheduler or as root on a server, the terminal gets the browser engine's and Qt's own reports mixed in with Quillmoor's lines. Progress also comes out as a stream of repeated lines even when standard error is not a terminal. Scripts have nothing stable to parse. The terminal should show only Quillmoor's own messages and warnings. Engine reports should go to a file named by QUILLMOOR_DEBUG_LOG when it is set, and be dropped otherwise. Progress should redraw in place on a terminal, with start and end lines elsewhere. A `--json` option should print machine-readable lines.

The command-line tests start the real program against the demo site with its own home and save folders. The environment they pass strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The progress check accepts any number of lines matching "两页相册：N/4 张" on standard error. Nothing checks what else lands there. Main today only switches off `qt.webenginecontext.debug` through QT_LOGGING_RULES. That leaves Chromium, its helper processes and other Qt categories free to write to descriptor 2. Since helpers inherit that descriptor, silencing it properly means redirecting descriptor 2 for the whole run, not only tuning logging rules. The tests have to pin this down from outside the process.

My check for "nothing foreign" rests on one fact: every line Quillmoor writes itself is in Chinese, and the engine's and Qt's are not. A small helper that keeps the stderr lines without a Han character gives a list that should be empty. To keep the runs deterministic, the test environment must also drop QTWEBENGINE_CHROMIUM_FLAGS, QT_LOGGING_RULES and QUILLMOOR_DEBUG_LOG inherited from the developer's shell. Then `begin` and `run` need an extra environment argument so a single test can set the debug log.

The non-terminal case changes expectations. The redirected run should print a "：开始" line as the album starts and exactly one progress line as it ends, and the existing test should count that line. The terminal case can't be faked with a variable without testing a different path, so I open a pseudo-terminal with posix_openpt. In the child process modifier I dup2 its slave onto STDERR_FILENO, exiting with 9 if that fails. I drain the master with a QSocketNotifier as the output arrives, so the child never blocks on a full pty buffer. The output should contain "\r\x1b[K[1/1] 单页相册：3/3 张" and no "：开始". After stripping the redraw prefixes, no foreign lines should remain.

For `--json`, I run album 7001 twice into a fresh folder. Each run should give exactly two lines: an album object and a total. The album object carries title, address, folder, new, alreadyThere, failed and whole. The second pass should report 0 new and 4 already there. The total carries albums, exitCode 0 and exit "whole". The human sentence "共 1 个相册" should move to stderr. A usage error still exits with 2, and it should print one JSON line whose exit is "usage", so scripts always get a total.

The engine-report test needs a site that fails quickly. The unreachable-site test already builds a closed port inline, so I'll lift that into a shared closedBase helper and reuse it. The test gets its own save folder, because the failed album's folder records the album. Three runs follow. The plain run should exit with 4, say "无法连接网站", and print no foreign lines. The run with QUILLMOOR_DEBUG_LOG set should also keep stderr clean, and the log file should contain "qt.webenginecontext", which proves the reports were moved rather than suppressed. The run whose log path is in a missing folder should show Quillmoor's own warning "无法写入调试日志". That confirms the filter still lets Quillmoor's warnings through Qt's message handler.

The command-line header is moving from app to cli, so the include here has to follow it. The test also needs the JSON, socket notifier, fcntl and unistd headers. Elsewhere, main, the request struct and the install tests change to match, and probably the progress printer too.